When a board restarts (its tick counter falls back, or the device is closed and reopened), the host clock model throws away everything it has learned, including the board's measured tick rate. It then falls back to the nominal rate until enough new points pile up, so timestamps are less accurate right after every restart. The same board should keep its learned rate across a restart. Only a different board should start from nominal again.

Right now BoardClock::Reset clears the points, drops the fit and puts b_ back to nominal_. UsbBoard calls it on Restart and again in NewTimeLine, so a board whose crystal runs a bit fast or slow loses its fitted rate each time its time line starts over. Fit also uses the nominal rate until the points span kMinSpanUs. A crystal keeps its rate across a restart, so only the points need to go. I'll split the clock's reset in two. Reset forgets the rate too and is meant for another board. NewLine saves b_ as prior_ if a fit exists, clears the points, and starts b_ from prior_. In Fit, the offset-only path uses prior_ in place of nominal_ when one exists. It stays on that path until the span reaches kPriorSpanUs, not kMinSpanUs, because a short new line can't beat a rate learned over a long one.

On the UsbBoard side, Restart no longer clears the clock, and NewTimeLine calls NewLine. OnHello only treats a hello as the same board when boardId and tickNs both match a previously known hello. That needs a helloKnown_ flag, which survives Restart. SetNominal, which still does a full Reset, runs only when the board is a different one. One edge case: a restart before any fit keeps prior_ at 0. Tests should pin down that after a restart the rate carries over, that it is used below kPriorSpanUs, and that a different boardId falls back to nominal.